The FBX tree-aware fuzzer always parses inputs and writes them back through our own writer. Because of that it never produces malformed containers, so the container's checks of offsets, lengths and headers go unexercised. Some mutations should still reach those checks.

Right now LLVMFuzzerCustomMutator hands every input to FbxTreeMutate. That function reads the records, mutates them structurally, and re-serialises with our writer, with LLVMFuzzerMutate passed in for the value-level changes. Every file it emits is well formed at the container level. That was the point: byte mutations break record offsets, and the container refuses them before the importer's walk runs. The cost is that the container's own validation of offsets, lengths and headers only ever sees files our writer would make, so that code is never stressed.

I'll route a fixed share of calls straight to LLVMFuzzerMutate and send the rest through the tree mutator. I'll decide by uSeed modulo a small constant, kByteMutationShare = 4, so about one call in four takes the byte path. Keying on the seed keeps the choice deterministic, so runs reproduce. Those byte-mutated inputs mostly fail early and run fast, which makes the share cheap. The header comment should mention this. A test should confirm that seeds divisible by the share produce plain byte mutations and all other seeds still round-trip through the writer.